The SQL fixture that seeds test data has fallen behind the schema. The operation rows (opnf) for codes 213 and 214 are inserted without an account link. The uve rows are inserted with explicit ids, which leaves the table's sequence behind them, so any later default-keyed insert into uve would hit an id already in use. The seed should again match the current schema so the tests that depend on it load and run.

Right now the fixture inserts two opnf rows, 213 'VENDA' and 214 'VENDA OUTRA', with code, description, nature, type, species, status and situation, and no account column. The schema probably now expects opnf_conta_id on each operation, maybe as a required column or one that later code reads. So I add opnf_conta_id to the column list and give both rows account 1. I'm assuming an account with id 1 exists in the seed, or is created before this insert. I still need to check that, and whether a foreign key requires it.

The uve inserts set uvecod by hand (1, 2, 3, 4, …). Explicit values don't move the serial sequence, so a later insert that relies on the default would start at 1 and clash with those rows. Calling setval('uve_uvecod_seq', 100) just before the uve block puts the next generated id above the fixed ones. That is simpler than dropping the explicit ids, which other fixture rows and the test assertions probably refer to. The value 100 only works while the fixture's hand-picked ids stay at or below that. If the seed grows past it, this needs revisiting, or I could set the sequence from max(uvecod) after the inserts.

Any test should check that the fixture loads cleanly and that 213 and 214 both resolve to account 1. It should also check that creating a uve through the normal path gets an id that doesn't collide with the seeded rows.